When no shape in an imported file transforms, the failure summary says the objects were written without coordinates. That is false for objects that already had a geometry: they keep it. The summary should tell users how many objects kept their geometry.

Today, when `importer.NoShapeTransformed()` is true, `RunImport` builds one fixed reason: "ни одна фигура файла не трансформирована, объекты записаны без координат (ошибок: %d)". It logs that reason and passes it to `NotifyFileEnded`. On an update, though, objects that already had shapes keep their stored geometry. The existing test shows this: the parcel vertices and view stay equal to the stored ones, and each object line says "объект сохранил прежнюю геометрию". So the summary contradicts what actually happened. I want the importer to report how many objects kept their shapes, probably through a count like `ObjectsWithShapesKept()`, which still needs to be added and wired up.

When that count is zero, the current wording stays as it is, so fresh imports read the same. When it is non-zero, the reason says that objects with a geometry kept it, gives the number in parentheses, and says the rest were written without coordinates. The test for an update where no shape transforms should check the full new summary in `run.Err`: three kept and "(ошибок: 3)".